When the output is G3 or G4 fax TIFF, every source page is fully decoded and then re-encoded, even when the source page is already bilevel and stored with that same fax coding. That wastes time and memory on large fax batches. Readers should know where their pages are going, so they can skip work that leaves the output unchanged. Examples are copying already-coded fax strips through untouched, or decoding only to grey when the page will end up bilevel anyway.

Today a Page carries only decoded `pixels` plus geometry, ICC profile and orientation. A reader's readPage has no idea what compression the writer will use, so it always produces full pixels. A G4 page headed for G4 output therefore gets expanded, possibly to colour, and then re-compressed. The fix needs two things. First, the reader must be told the output compression. Second, Page needs a way to carry strips that are still encoded. I'm adding a small ReadOptions holding the output's TIFF Compression value, with bilevelOutput() true for 3 and 4. The reader base class stores it through setReadOptions, so readPage's signature stays the same for every format.

On Page, encodedCompression of 0 means not encoded. When it is set, `pixels` stays empty, and encodedRowsPerStrip with encodedStrips hold the raw data. bytesPerRow and byteCount still describe the decoded size, so the decompression-bomb limit probably still applies. Other places need updates too. The TIFF reader has to fill the encoded fields, probably only when the source is 1-bit with matching compression and fill order. The writer has to emit the strips directly. Any consumer that touches `pixels` must handle the empty case. Tests should pin down that G4 output from G4 input matches the re-encoded result in decoded pixels, and that the default options still produce plain pixels.